Several source lines in this file, and in others across the project, run past the project's column limit. One example is the CollectRecent signature, another is a combined DigitsInARow condition, and a third is the sub-number ternary in RecentGridRow. They are hard to read side by side and in review. The code should be formatted consistently under the project's formatter settings, with no change in behaviour.

The file has a few lines wider than the rest of the codebase allows. These are the CollectRecent definition with both parameters on one line, the IsThreeInARow check that joins two DigitsInARow calls with && on one line, and the RecentGridRow assignment of sub from positions.size() == 0 and SubNumber. The other files in this change show the same kind of reflow. Long signatures wrap, single-line switch cases and enums expand, and lambdas inside push_back break after the first argument. So this is probably a project-wide formatter pass, not a hand edit. For that reason I rewrap exactly where the formatter would. Parameters align under the first one. The && operator stays at the end of the line, before the break. The ternary moves to a continuation line after the =.

Nothing semantic may move. The logic of IsThreeInARow, the indexing with static_cast<std::size_t>, and both branches of the sub ternary must stay token for token the same. The matching declaration of CollectRecent in the header gets the same wrap. I expect the existing tests to pass unchanged, and a rebuild with identical outputs is the check that counts.